The GPX reader accepts point values it cannot hold correctly and says nothing about it. An elevation far outside any real altitude is taken, as is one that only starts with a number. Times on dates that do not exist, such as 31 April or 29 February in a non-leap year, are quietly shifted into a neighbouring day. Symbol and display numbers too large for their fields wrap around. I want GPX to behave like the other formats: refuse such values, leave the field empty, and count them in the tally of values left empty. Only points actually loaded should count.

Right now the GPX reader handles each field in its own loose way. For `ele` it calls `parseDecimal` and takes anything with a magnitude under 1e7. For `time`, `parseIsoTime` checks day only against 31, allows a second of 60, and returns 0 for anything it rejects. That 0 is written straight into `r.Time`, so a bad time and a missing one look the same. The `symbol` attribute is accepted whenever it starts with a digit and is then cast to `uint16_t`, and `display1`/`display2` are cast to `uint8_t`. Large values therefore wrap instead of being rejected, and the displays are not read at all without a symbol. None of this feeds the count that the other readers now keep through `counted()` and the shared symbol, display, time and altitude helpers.

The catch is that I cannot simply call `counted()` as the binary and MIF readers do. GPX points are read first and filtered by source afterwards in `keepSources`, and `dropUnkeptSources` also drops records. A refused value on a waypoint that the user did not ask for must not be reported. So I keep a per-record tally, saturating at 255, next to `recordSource`. I reset it in `startPoint` and move it in step with the records in both compaction loops. Only at the end do I add the survivors into `pointTable.fieldsLeftEmpty`: from 0 in `readGpxFile` and from `first` in `appendGpxObjects`. The early failure return there resets the count and adds nothing. While a point is open its index is `pointTable.count`, so that is the slot the element handlers write into.

For values I want three outcomes: blank, taken, or refused. A blank `ele` or `time` is simply absent and should not count. `parseIsoTime` becomes a bool with an out parameter, so a rejected time no longer overwrites `r.Time`. Day validity uses a month-length table with the leap-year adjustment. The second must now be at most 59, so a leap second is refused. The year window of 1990 to 2050 and the positive 31-bit result stay as they were. Elevation is parsed with `from_chars`, after stripping a leading `+`, because GPX writers may use exponent notation. It must consume the whole trimmed text, be finite, and pass `isAltitudeInRange`. Unlike the text formats, I do not truncate to whole metres, since GPX carries fractions.

For symbol and displays I reuse `symbolFromText` and `displayFromText` so the ranges match the other formats. Both displays are now read even without a symbol. If no symbol is taken, the displays that were taken have nowhere to go in the record, so they count as left empty. This mirrors what the binary and MIF readers do.

I leave `number` and `newSegment` as they are. They are out of scope here, and I would rather not widen the change.

Tests should cover the following. Times on 29 February in leap and non-leap years, on 31 April, at 23:59:60, and in years outside the window. Elevations of "1e3", "+12.5", "12abc", blank, and one beyond the range. A symbol too large for its field, and display attributes on a point without a symbol. Refused values on waypoints that the source filter drops must add nothing. An append must count only the newly added points, and blank elements must never be counted.